The settings file location is worked out separately from the ports folder. So the two can end up in different config folders, for example when XDG_CONFIG_HOME is relative or unset. I want both derived from the same per-user console configuration folder, under the same XDG rules, so they stay together.

Today settingsFilePath() asks QStandardPaths for GenericConfigLocation and appends app::kExecutableName twice to build "<name>/<name>.conf". The ports folder comes from a different place: portsFolder() in platform/PortPaths. It takes an absolute XDG_CONFIG_HOME, otherwise HOME plus .config. It ignores a relative XDG_CONFIG_HOME and returns an empty path when neither variable helps. QStandardPaths may resolve those cases differently, and the executable name is a separate constant from the hard-coded "zarvel-console". So the two paths can drift apart. Rather than teaching the Qt side the same rules, I'll pull the folder logic into a shared configFolder() in PortPaths. portsFolder() and a new settingsFile() both build on it. settingsFilePath() then just converts that path to a QString.

When configFolder() is empty, settingsFile() must stay empty rather than becoming a bare relative "zarvel-console.conf". How callers of settingsFilePath() handle an empty QString still needs a look. While I'm in PortPaths, the duplicated 1–100 port bounds can become shared constants, and the header comment for settingsFilePath() should point at settingsFile(). The PortPaths test should check that settingsFile() sits beside the ports folder in three cases: an absolute config home, a relative XDG_CONFIG_HOME (which falls back to HOME/.config), and both variables unset, where it is empty.